The help output of the estimate tool leaves out things users need. It does not say that MB means 1,048,576 bytes, so a 4.7 GB disc reads as 4482 MB without explanation. It also does not say that `--plan -` reads the plan from standard input. Both should appear in the help text and be covered by the help test.

The help test, CommandHelp.DocumentsOptionsPlanFormatAndExitStatuses, runs the help command. It checks for a success status and an empty error stream, then looks for a fixed list of fragments in the output: the option names, the plan line format "MMM:SS AUDIO [SETTING...]" and the "Exit status: 0 success" line. The description and footer are being rewritten. They will state the size unit and describe the JSON shapes of fit answers. They will also say that trailing blank lines in batch input are ignored and give a fuller exit status list. Two of these additions matter most to users, and the test does not pin either of them yet.

I am adding "1,048,576 bytes" and "--plan - reads" to the list of fragments. I keep the existing loop rather than writing a separate assertion, because each missing fragment is already reported by its text. I pick short fragments that will not break at a line wrap. Whole sentences would, since the footer is wrapped by hand. The "0 success" fragment still matches the reworded exit line, so that check stays.